The VPS API key is kept as a plain setting in the database, while other credentials live in the secret store. The key should be kept in the secret store as well, existing installs should keep working without re-entering it, and the VPS health check should keep reaching the server with it.

Today setup_services opens the db pool and then moves on; the secret store is never opened at this point, so nothing can move an already-saved API key out of the settings table. I want to call secrets::init on the data directory right after the db opens. Then I call api::move_api_key_to_secret_store on app.db, which takes the old key over. Unlike a db failure, which is fatal, a failure to open the secret store should only be logged. The app still runs, and each feature that needs a secret reports the problem itself. The move is skipped when init fails, and its own failure is logged too, not fatal.

The settings_get and settings_set commands also have to route the key setting through the api key helpers, and processing_vps_health must build its client from there. The keyring probe should drive the real CLI in one session: set the key, set the base URL, read the key back, and run health against the server.